Shared values such as the install folder and the monitor and printer scale factors are read and written across the code base through loose string keys on the common controller, each call site repeating the key and its default. A typo or a different default at one site goes unnoticed and quietly changes how resources are found or scaled. The resource lookup code should get these values through the same single, typed source the rest of the application uses. Resource loading, scaling per paint target, and the per-resource cache must behave exactly as they do now.

Today this resource module has a local helper, `Controller()`, that returns the common controller singleton, and it uses it for two kinds of work. One kind is reading shared settings by name: `InstallFolder` reads the "InstalledDir" string with an empty default, and `PaintTargetFactor` reads "CONST_DPIADJUST_MONITOR" for app and PDF targets and "CONST_DPIADJUST_PRINTER_X" for the printer, both defaulting to 1. The other kind is using the controller as an object store: caching bitmaps, PNGs and streams under kind-prefixed keys, keeping the "AUTORELEASE_" streams behind stored PNGs, holding the resource config map, and setting the "RESOURCE_MISSING_" integer flags so each missing name is logged only once.

The trouble is the first kind. Those keys are written in other places, such as the main form's constructor and `StoreDPIConstants`, and the test helper that sets the factor, and every reader must spell the key and pick a default the same way. The other files are moving to a shared settings header with named getters and setters, so this module should read the install folder and the monitor and printer factors through `settings::InstalledDir()`, `settings::MonitorDpiAdjust()` and `settings::PrinterDpiAdjustX()`. If it keeps reading the raw keys, it stays tied to whatever storage those accessors use underneath, and it silently breaks if that storage ever moves.

The object-store uses are not settings. They are per-key caches with names built at run time, so they have no fixed accessor, and they stay on the controller. I am dropping the `Controller()` helper and spelling out `TCommonController::GetInstance()` at those sites, as the main form is also losing its copy of the same helper. That way every direct controller call left in the module is plainly a cache or flag use, and any settings key that creeps back in would stand out. Replacing the whole cache with something new is out of scope. The cached-object lifetimes and the autorelease pairing stay as they are.

The defaults need care. `InstallFolder` relies on the empty-string default to fall back to `QCoreApplication::applicationDirPath()` when an application instance exists, and then to add the trailing slash. So `settings::InstalledDir()` must return empty when nothing was set, not some other fallback. The factor getters must still yield 1 when unset, or unscaled code paths like early startup or headless tests would change size. I still need to check those defaults in the settings implementation. I also need to check who writes the printer X factor now. No setter for it appears in the pieces I am touching, so its writer probably needs to move to the matching setter too, or the printer path would always read the default. The `default` case of `PaintTargetFactor` returning 1 is unchanged.

Other readers of these same keys elsewhere in the project should get the same treatment, and I'll search for the literal key strings to find any that are left. The test helper that sets the install folder, monitor factor and monitor DPI already writes through the new setters, so tests of this module now feed it through the path it reads.

A test should pin down three things. With the install folder set through the setter, resource files resolve under that folder with exactly one trailing slash. `PaintTargetFactor` returns the monitor factor for both app and PDF targets, the printer factor for the printer, and 1 for anything else. A missing PNG is reported to the error log once across repeated `FindResourcePNG` calls, and a cached resource is returned again rather than reloaded.